The test helper that catches opened web links is still indented four spaces, with access labels flush left. The rest of the project is moving to one style: two-space indent, access specifiers indented one space. The helper should match, so formatting checks pass and diffs stay clean.

The UrlCatcher class registers itself as the handler for the http and https schemes in its constructor, calling the slot named "Open". Its destructor unregisters both schemes. Open appends each URL's string form to the public opened list. None of that behaviour needs to change. What is wrong is only the layout. The body uses four-space indentation, and public and public slots sit at column zero. The other sources being reformatted alongside it use two spaces with a one-space offset for access labels, probably driven by a shared formatter configuration.

I am re-indenting by hand to that style rather than adjusting logic. The string passed to setUrlHandler must stay exactly "Open" so the slot is still found by name. Q_OBJECT and the slots section stay in place for moc. No test is needed beyond the existing tests that use this catcher still building and passing. Running the formatter in check mode over the file should show no further differences.